In amend mode, unstaging every line of a file that HEAD itself added leaves the wrong thing in the index. A file HEAD created stays in the index as an empty file, not gone. A file that was empty in HEAD's parent and filled by HEAD may also go wrong. Unstaging every line of such a file should leave the index just as unstaging the whole file does, so amending gives what the user expects.

Today unstage_hunk drops the file from the index only when the resulting text is empty, the file is stored, and HEAD does not hold the file. In amend mode, though, the staged hunks compare the index against HEAD's first parent, not HEAD. For a file HEAD added, HEAD does hold it, so the code writes an empty entry instead of removing it. The fix is to decide against the staged side's real base. I don't want to thread an amend flag into this call. Instead I infer it: a hunk made only of '+' lines cannot be a change against a HEAD whose bytes are non-empty, so it must be an amend-mode hunk. In that case the file should be removed exactly when committed_file(repo, file, 1) finds nothing. If HEAD's copy is empty, or the hunk has other origins, I keep the old test against in_head. This needs std::ranges::all_of and <algorithm>.

The test should commit a root holding an empty file plus an unrelated one. A second commit then adds a new file and fills the empty one. It loads status in amend mode and unstages the single staged hunk of each file. Afterwards the new file must be absent from ls-files, and the other must be the empty blob e69de29…. No staged changes should remain, and the worktree copy must be untouched.